Damaged or unusual media files can carry start times and packet durations so extreme that computing a sample's end time overflows. The splitter then stamps samples with garbage times. Playback of such files should keep sane, non-wrapping timestamps rather than misbehaving.

In Open, the splitter computes startOffset_ by rescaling context.start_time from AV_TIME_BASE_Q to hundred-nanosecond units. The rescale can hand back AV_NOPTS_VALUE when the value does not fit. That would then be used as a real offset, so I treat it the same as a missing start and set it to 0. In ReadPackets, the end time is start plus the packet's duration. A large duration from a broken file overflows REFERENCE_TIME, which is undefined behaviour and in practice gives an end earlier than the start.

I'm using the shared SaturatingAdd declared in dshow/reference_clock.h. It clamps to the type's limits, so the end stays at or after the start. I prefer that to dropping the timestamps, because the start is still valid. The decoder and renderer need the same guard, so one helper avoids copies. A test should feed a packet with a huge duration and check that the end saturates at the maximum. It should also feed a start that cannot be rescaled and check that the offset comes out as 0.